Several test fixtures each carry their own copy of the same helpers. There is a message-box provider that records shown texts and answers questions. There is a routine that finds a loopback port where nothing listens. There is a reader that joins the log files of one level. One fixture also builds its connection registry inline. These copies have already drifted: some providers record only text, some answer questions, some can list texts. The wanted outcome is one shared version of each helper, used by every test, so that fixtures stay consistent and new tests can reuse them without pasting the code again.

In this fixture the file defines TShownMessage and a TAnsweringProvider. The provider records each box's text and flags. It answers MB_YESNO and MB_YESNOCANCEL from an Answers queue, giving IDYES when the queue is empty, and gives IDOK for anything else. The fixture also has a ClosedPort that binds a socket on INADDR_LOOPBACK, reads back the port the system assigned, closes the socket and returns the port number. LogText reads the Log folder, concatenating every file matching "*.<level>.log". The install fixture has nearly identical code. Its provider, TRecordingBoxes, never answers questions but has a Texts() method. The catalogs test's TRecordingBoxes records only strings. The inventory fixture has yet another TAnsweringProvider that does have Texts().

The cause is plain copy-paste between test files. I will move these helpers into support headers, MessageBoxes and LoopbackPort, and have every fixture include them. The shared provider should be the richest variant. It needs Shown entries that carry Text and Flags, the Answers queue, and Texts(). That way tests that only record still work, since an informational box gets IDOK as before. The log reader becomes a free function, LogFilesText, which takes the folder and the level. Each fixture keeps a one-line LogText forwarding to it with its own folder. ShownTexts here forwards to Boxes->Texts(). Keeping these thin wrappers means the test bodies need no edits.

Some call sites do need adjusting. In the catalogs tests, Shown used to be a QStringList, so comparisons there must switch to Texts(), and single-entry checks must read .Text. The install fixture swaps its provider type. One difference: questions there now get IDYES by default rather than IDOK. That probably only matters if some install path asks a yes/no question, which still needs a look. The includes of UtilVcl.h and the POSIX socket headers can go from this file, assuming the new headers bring IMsgDlgProvider and the socket code with them. The inventory fixture's inline registry setup also becomes a shared call, UseTestConnections, whose result the fixture asserts.

No behaviour under test should change. The existing suites passing unchanged is the main check, especially the catalogs assertions on exact shown texts and the tests that use ClosedPort to reach an unreachable server.